The fake study view in the test support code is spread across a header and a separate source file. Its timer log also records every kill, cancel and options-sheet opening next to the arm, delay and tick entries. Tests that compare the log therefore have to list bookkeeping steps that say little about the behaviour they check. The question "is any timer still armed?" sits on the rig rather than on the view that owns the timers. The fake should be one self-contained header whose log holds only arms, delays and ticks, with sheet openings counted separately, so study-cycle tests stay short and readable.

Today the fake only declares ArmTimer, KillTimer, StartMeaningDelay, CancelMeaningDelay and RunOptionsSheet. Their bodies live elsewhere, and the header gets by with a forward declaration of mnemora::CStudyCycle. The comment on timerLog lists "t arm", "t kill", "t delay", "t cancel", "t tick" and "t sheet" entries. Beside that it offers TimerArmed(id) and DelayPending() as single-timer probes, and the rig carries its own AnyTimerArmed(). The rig and the marking tests are being slimmed down at the same time, with Begin taking the rows, and FileCounters, BatchWords and Trace moving onto the rig. I want the view to follow the same pattern: small, inline, and obvious at a glance.

I'll define every override in the header. The tick callback calls cycle_->OnTimer(id) and the delay callback calls cycle_->OnMeaningDelayElapsed(). The armed check also needs mnemora::kWordTimerId and mnemora::kMeaningTimerId. So the forward declaration gives way to including study/StudyCycle.h. ArmTimer logs "arm id period" and arms the clock with the period as both first delay and repeat. A period of 0 becomes 1, so a zero-period timer cannot re-arm at the same instant and spin the virtual clock. StartMeaningDelay logs "delay ms" and arms kDelayKey once, with a repeat of 0. KillTimer and CancelMeaningDelay just cancel on the clock and log nothing. Whether a kill happened is better asked of the clock's armed state than read from log order.

RunOptionsSheet increments a new sheets counter instead of writing a log line. It records timersKilledDuringSheet as the negation of AnyTimerArmed() before running the onOptionsSheet callback, so the flag captures the state at the moment the sheet opens. AnyTimerArmed() moves onto the view and checks the word timer, the meaning timer and the delay key together. That covers what TimerArmed and DelayPending were mostly used for, so I'm dropping both. I need to check whether any test still calls TimerArmed, DelayPending or the rig's AnyTimerArmed and move those callers over. The rig's declaration of AnyTimerArmed goes away at the same time. Any expected timerLog sequences containing "kill", "cancel" or "sheet" also need trimming.

An alternative is to keep the out-of-line definitions and just stop logging kills. But then the view stays split for no benefit, and the cycle header would still have to be reached from the source file anyway. Inlining keeps the fake readable in one place. The cost is that every includer now pulls in StudyCycle.h, which the rig already includes, so that costs nothing in practice.

Tests should pin down a few things. The log for a normal run shows only arm, delay and tick entries in order. A zero period still ticks once per virtual millisecond. Opening the options sheet bumps the sheet count and sees no timer armed. After the sheet closes, the timers come back armed.